When a book or unit is dragged to a new place among its siblings, only the tree it was dropped on moves its node. Other open pages and windows keep showing the old order until they reload. Every page showing that parent should take up the new order right away, because the library now announces each change.

Right now moveItem, and moveBook and moveUnit above it, return only the list of Placed positions they wrote. An empty list means nothing moved. The dropping tree uses that list to decide whether to call moveNode itself, working out up or down from the sibling indexes. No other page hears about the move. Pages are meant to follow whatever the library announces, and a "moved" announcement needs to say which parent changed and the full new sibling order. Making pages rebuild the order from the written positions alone won't work, because a filter can hide siblings and the positions are just a set handed out again. So the move should return that order directly. The order is already in hand in moveItem as `order`, and the parent is `jb`.

I'll return a Moved value holding written, parent and order. The early return for dragged == target becomes an empty Moved, so written stays empty whenever nothing moved. The header, tests and callers all switch to Moved. dropAmongSiblings no longer moves the node itself. A test should check that written is empty only when from == to, and that on a real move parent equals the category and order matches the stored px order.